When a subprogram has lower case outside comments, preparation opens and reads the whole file a second time just to find that line. The note should come from the reading preparation already does, and still give the line number as it stands in the file.

Today NoteLowerCase calls FirstLowerCaseLineOfFile, which opens its own data::ProgramReader. It skips to the first "%" with ProgramPart and counts every ReadLine from 1, so each subprogram file is read twice. Instead I want ReadHeader and ReadBody to check each line as they read it and keep only the first hit. That needs the reader to know line numbers. Counting ReadLine calls in preparation cannot work, because SkipPast jumps over whole lines before the "%". So the reader should count line ends, with CR LF counting as one, both in ReadLine and in SkipPast. In SkipPast the previous character has to carry across buffer refills so that a CR at the end of one fill and an LF at the start of the next still count once.

The header is checked as "%" plus its rest, numbered where the "%" stands. Blank body lines are skipped before the check. With all this gone, the function, its declaration, its includes and its test can go. The preparation test should pin down mixed CR, LF and CR LF endings with text before the header. It should also cover lower case in the header line itself, at line 3 after two empty lines.